When a flush writes a sidecar to an array file but stops before the store's catalogue is written, a later open of that file still treats the stray sidecar as a layer. Data that was never committed then becomes visible. The catalogue now records, per array name, the highest sidecar that a completed flush committed. The store's per-name array handle should pass that bound to the array file whenever it opens or creates the file, so sidecars above it are ignored. Stores whose catalogue has no such record should behave as they do today.

Today ZerloArray opens or creates the file "{name}/data.tv" inside a once-cell, calling open_array_file or create_array_file with only the path, store, codec and delta cache. Nothing tells the file which sidecars belong to a committed flush, so every sidecar on disk counts as a layer. StoreMeta now keeps a committed-sidecar record: committed_sidecar returns none when there is no record, and 0 when the record does not name the file. The handle needs to ask that question at opening time.

The handle is created through ArrayCache::get_or_insert, and a lookup into the live catalogue would tie the array layer to meta. So I'll pass in a callback instead, a CommittedSidecarOf that takes the array name and returns an optional uint32_t. ArrayCache owns one instance and shares it with every handle through a shared_ptr to const. I give the constructor a nullptr default so existing callers and tests keep compiling. Inside the init lambda I guard on both a null pointer and an empty std::function. In either case I pass nullopt, which means "every sidecar counts", the old behaviour. I call the callback inside the once-cell initialiser and not at construction. That way each retry after a failed opening reads the record again, and the handle sees whatever the catalogue says when the file is actually opened. The header also needs cstdint, functional, optional and string_view.

The open_array_file and create_array_file helpers must take the extra optional and forward it to ArrayFileOptions::committed_sidecar; that still needs a look. Tests should pin down three cases. A sidecar above the recorded bound is ignored on reopen. An unnamed file gets 0. A catalogue without a record, or a handle built without a callback, still sees every sidecar.